When a write asks for a new access key and the module answers without taking it, the device procedure has no way to report that ending. The module may refuse the key or answer for another level. The write should stop at that step, and the window and the write log should say plainly that the key was not changed and what the module answered.

This header declares the fixed-code exceptions for endings the device procedures and window commands cannot otherwise report: WriteStoppedException at 0x5001, InterfaceLostException at 0x5002, and ProcedureGivenUpException at 0x5003, which derives from InterfaceLostException. A key the module answers but does not take fits none of these. It is not a lost connection, so deriving from InterfaceLostException would be wrong. A bare Poco::Exception would give no fixed code that the window could recognise in the nested cause. So I add KeyNotChangedException with code 0x5004, derived from Poco::Exception, with the display text "Key not changed: <what the module answered>". The table in the header gets a matching row.

The header comment also has to change. A refusal is a module answer in its own right, so "that the module's own answers do not explain" is no longer accurate. The comment should say these exceptions cover what the services' own exceptions do not tell in full.

The source file needs the matching POCO_IMPLEMENT_EXCEPTION line. The new-key step then throws this exception, and WriteStoppedException wraps it. A test should pin the full text for a refused key, "Write stopped: \"Authorize Key\" not written: Key not changed: ...". It should also check that the log shows Failed, and that the module keeps its old key.